The inventory-count benchmark no longer describes what it measures. The unload on a register that keeps counts now keeps each reading, with its class, as it applies it, rather than storing and classifying the whole batch first and applying it afterwards. Storing the readings on their own happens only when review is on. The header comment and row labels still describe the old order, so the report reads wrong. The with-counts and without-counts comparison is also skewed, because all rounds of one register run before all rounds of the other. The output should describe the current unload, and both figures should face the same machine conditions.

Today `unloading` runs every round for one register, keeping the best timing, and then `main` calls it again for the other register. All rounds of the register without count tables therefore finish before any round of the register with counts begins. Any background load, warm-up or throttling in one stretch of time lands on only one side of the "added by the count" percentage. That percentage is compared against a 30% target, so a lopsided disturbance could push it either way. Separately, the header comment and the row "unload, readings stored and classified first" describe a flow where the whole batch goes through the count store before being applied. In the unload now, `processRecords` calls the store only when review is on. Otherwise it hands `applyAll` a flag to keep each reading as it goes. The "storing and classifying alone" row still measures `storeReadings` on its own, which is now exactly what a review-on unload does.

I'll split the loop out of the helper and keep only one unload in it, `unloadOnce`. It restores the register, runs `ProcessInventory` under the timer, and prints the log when asked. `main` then alternates the two registers inside a single loop over rounds and calls `keepBest` on each side, so every round runs both back to back. The log line still prints only for round zero of each register, outside the timed part, in the same order as before. Restoring stays outside the timing as well. Interleaving is simpler than adding warm-up rounds or repeating the runs and taking medians. It keeps the "best of rounds" meaning the header line already states.

The storing loop and the report timing stay as they are. Only the labels change, to "readings kept and classified" and "storing and classifying alone (review on)". The header comment gets rewritten to match. The percentage formula is unchanged. As before, if rounds were zero both Timings would stay at their defaults, so nothing new breaks there.

This is a benchmark, not a test, so nothing asserts on it. I should still run it once to check a few things. Each register's unload log should appear once. The with-counts log should report the readings applied, and it should not report readings awaiting review, because review is not on for that run. The labels should now match the flow in `processRecords`.